Piece-square tables are indexed today by the raw piece code, which runs from -10000 to 10000. Each game stage therefore holds a huge, almost empty table, and the search cannot read the value of whatever stands on a cell of Board directly. The tables should be compact: one row of cell values per kind of piece content, with empty and non-piece cells reading as zero.

Piece codes are magnitudes with a sign (Pawn up to King = 10000), and the stage tables currently index by the code itself together with the file and rank. That makes each table span every code from -King to King, and nearly all of it stays zero. The search is also moving to cell indices (Grid::Index, CellStep, At) and bitboard occupancy, so it wants a value per cell with two loads and no colour test. I will add a small dense numbering of cell contents: 0 for empty, the border and any other non-piece value, 1–6 for Black's pawn through king, and 7–12 for White's. It will be backed by a constexpr lookup array of size 2·King+1, filled by a lambda, so a mapping is one load. A switch on the magnitude would branch, and a hash would be overkill. KindOf asserts that the code lies within ±King, because the lookup array covers only those codes; BorderCell is 2, which lies within them and maps to 0.

PromotionGain is going, because the new MaterialAfter computes promotion from placed minus moved. Any remaining users of PromotionGain probably need a look. StageTable will become rows of PieceKinds over the cells of Board, and its assert will accept only the empty cell or a real piece. Tests should pin down that each of the twelve codes maps to its kind and back, that 0 and BorderCell give 0, and that table values written by code and square read back unchanged.